The main list window has no product search page yet. The quick-search action only opens the search tab and does not put the cursor in the search box. Clearing, discount and search-selector actions are empty placeholders. Users need a working product search with its stock list, ready once the data module is set, so they can find products and add them to the basket.

At the moment setYardimcilar stores the data module, wires programSonlanmali to close, and builds the customer pages, but nothing builds the search page. EkranHazirla prepares the other screens and sets the default tabs, but the search page has no preparation step. Several handlers in the header, such as actTemizleExecute, ackIskontoExecute and AramaSecicileriYukle, are empty inline stubs. I will follow the pattern of MusteriSayfalariniKur. When a data module arrives, a new setup routine creates a katalog::TAramaSayfasi and keeps a pointer to it. EkranHazirla then calls the page's own EkranHazirla, so captions and defaults come from the options, as the comment says for the other pages.

The pointer starts as nullptr. setYardimcilar can run with no data module, so every use has to check m_arama first. The setup routine probably belongs in a separate source file, and the stub handlers need real bodies there. A test should confirm three things: no page exists when the data module is null, one is built when it is set, and EkranHazirla runs safely either way.